Every message the window frontend prints through the log's say function has to be written with a "kokmelo: " prefix by hand at each call site. It is easy to forget or to double up. The prefix should come from one place, so every line on the terminal and in the log carries it exactly once.

Right now `say` writes the line plus a newline to `terminalFd`, and also to `logFd` when that is open. Callers each build "kokmelo: " into the string, and `start` does the same in its own "cannot write the log" message. The prefix is a property of the log, not of each message, so I move it into `say` itself. The text then becomes "kokmelo: " + line + "\n", and the same bytes go to both the terminal and the log file. A side benefit is that `player.load` can take `windowLog::say` directly instead of a lambda that only adds the prefix.

Once `say` adds the prefix, every caller that still prepends "kokmelo: " would print it twice. So I strip it from `start` and from each call site in the window frontend and the stop handler: the first-window note, the why-line on exit, the read-steps error, the SDL init failure, the open-window failure, the no-sound note, the recording error and the session error. I still need to search the rest of the project for other `say` callers carrying the old prefix. `logLine` gets no prefix; its text may need a separate look. A test should check that one `say` call produces exactly one "kokmelo: " prefix on both the terminal and the log file.